Float and real columns are fetched and stored as the driver's text, unlike integers, dates, timestamps and GUIDs, which are kept natively. For large results this costs memory and fetch time. They should be fetched natively too. Their shown, copied and exported text must still match exactly what the driver writes: 17 significant digits for float, 9 for real, so the text reads back to the same value.

Today CellKind has only Text, Integer, Date, Timestamp and Guid, so any SQL_FLOAT, SQL_DOUBLE or SQL_REAL column falls through to Text and is stored as a driver string. I want two new kinds, Double and Real, so the format can be chosen from the SQL type, bound as SQL_C_DOUBLE or SQL_C_FLOAT with sizeof(SQLDOUBLE) or sizeof(SQLREAL) bytes, and turned into text only when shown, copied or exported. Real gets its own kind rather than being widened into Double. Bound as a C float, its text should follow the real's own 9-digit form and not a 17-digit double rendering. The header comment should say this too.

Formatting is the risky part. The driver writes printf's "%.Ng" form, and shortest round-trip text is not the same thing. So I plan std::to_chars in general format with a fixed precision, which also keeps the locale's decimal separator out. The test should pin down behaviour against FreeTDS's own text across these cases: the limits, subnormals such as 4.9406564584124654e-324 and 1e-45, exponent thresholds like 1e15, 1e16 and 1e-5, negative zero, 0.30000000000000004, a float set to 123456789012345678, a real set to 16777216, and nulls.